The chequebook form (V_MV_BONOS) acts on the wrong book, and two more things go wrong with it. If the operator types a different book number over the one on show and presses F4 or F10, the book on show gets printed or voided, not the one typed. Printing never tells the operator where the report file went. When the credit warning appears after leaving the TOTAL box, Enter and Tab no longer move on to DESDE. Printing and voiding must only ever apply to the book the operator can see. The operator must be told the report's location, and the TOTAL box must keep moving forward.

Today the form's F4 and F10 keys go to the number behind the current record, without asking whether the ID box still matches it. An operator can show book 7, type 8 over it, press F4, and print or void book 7 while the screen reads 8. For a printed chequebook that is close to irreversible, because printing marks IMPRESO. Printing itself is moving into its own unit, BonosImpresion. That unit writes the PDF outside any transaction, with Retry through TratarError, and marks the books in one short transaction only after the file exists. So ImprimirDetalle no longer marks before printing, and a failed print or a refused mark leaves nothing marked.

For the form I want one rule. F4 and F10 act only on the book on show. If the typed number names a different stored book, the key loads that book, as Enter would, and does nothing else. No prompt, no report, no change to IMPRESO or ANULADO. If the typed number names no stored book, the key starts a new book just as Enter does, and focus goes to CUENTA. In a new book both keys are refused with "La chequera ingresada no está grabada.", and the entry stays as the operator left it. I prefer this to silently acting on the typed book, because the operator should see the book they are about to print or void before committing.

The comparison has to be numeric, not textual. The box shows "00000008" once loaded, and an operator who types "0008" means the same book. That press must act, print book 8 and mark it, and a later F10 answered Yes must void it. The test proves this by checking that book 7's columns never move while book 8's do.

The new print path adds a message box titled "AVISO AL OPERADOR" that names the saved file. Every existing test that prints through the form now has to queue an IdOK answer before the key that prints, including the whole-road test's detail print on F4 and its certificate print on F3 with optCertificados checked. The whole-road test should check that exactly that title appeared and then clear the shown prompts, so later assertions on prompts stay clean.

The TOTAL box is a separate problem. When the unit price times the count crosses the credit check, a real modal warning ("ATENCIóN!!!") opens. It takes focus, and the window system gives activation back only after the key handler returns. The form probably moves focus to DESDE before or during that, so the move is lost when focus returns. I still need to look at how the key handler orders the warning and the focus change. Probably the advance has to be deferred, or re-applied once the form is active again. To reproduce this honestly, the test's onShow runs a real QDialog exec that accepts itself, and then queues activateWindow on the form. After each of Return and Tab, the test waits for the form to be active. It then asserts that exactly one warning was shown and that the focus widget is the DESDE field.

For the printing unit's own tests, the detail page should carry the range, count, unit and total text. A missing report folder answered with Ignore or Abort must show SinReporte followed by NadaMarcado and leave nothing marked. A trigger that refuses the IMPRESO update must result in nothing printed.